The sweep tool's JSON and CSV writers carry their own routine for printing a measured number as the shortest text that reads back to the same double. The simulator now has this rule in a shared place, and a second copy can quietly drift from it. The sweep output should use the shared rule so every part of the project prints exact values the same way.

Today the sweep output file defines two helpers in an anonymous namespace. Whole checks whether a value is below 2^53 in magnitude and equal to its truncation. Exact prints such whole values through std::to_string of an int64_t, and anything else through std::to_chars into a 32-char buffer, giving the shortest round-trip form without an exponent for whole numbers. JsonValue passes Exact to Text with "null" as the fallback, and CsvRows::Row passes it to TextsOf with an empty fallback. Rounded, the six-significant-digit form, is separate and stays. I want exact numbers to come from one place, so I include sim/base/Shortest.h and pass &sim::Shortest wherever &Exact went, then delete Whole and Exact. Keeping a local wrapper would only leave a second name for the same rule. Text and TextsOf take a function pointer, so sim::Shortest has to take a double and return std::string, like Exact. I still need to confirm that in its header.

The risk is a change in output. I should check that sim::Shortest prints whole numbers below 2^53 as plain integers, and negative zero and the larger values the same way Exact did. The "null" and "" fallbacks for missing values are unchanged. After this, the includes for cmath and charconv may no longer be needed here. A test should pin the JSON and CSV text for a whole count, a fraction such as 0.1, a value at or above 2^53, and a missing field.